The main window is rough to use in a few ways. After generation, if the desktop cannot open the output folder (for example, no file manager), nothing tells the user where the files went. While logging in, the window gives no sign that it is waiting and stays open to input during a slow or failing connection. Pressing Enter in the password box does nothing. The server box gives no hint about the accepted forms: host, host,port, or host\instance. The window should report the output folder when it cannot be opened, show a wait cursor and block input during login, log in on Enter, and explain the server field.

Today `OpenOutputRoot` calls `form_->OpenFolder(path)` when the hook is set and discards what happens. The hook is a `std::function<void(const std::string&)>`, and the form's default wraps `QDesktopServices::openUrl`, throwing away its boolean result. When nothing can handle the URL, generation finishes silently and the user has no idea where the output is. I'll change the hook to return `bool` and have the default return `openUrl`'s result. When the hook exists but returns false, I'll show an information box: `Gbk("生成完毕，输出目录：") + path` with the title `Gbk("提示")`, through `platform::Application.MessageBox` like the form's other boxes. If no hook is set at all, behaviour stays as it is. Changing the signature also means the header declaration, the test fixture's recorder, and the small driver program that assigns a no-op lambda all have to return a value. The driver can simply return true.

For the busy state, `BusyScope` currently sets `busy_` and disables `Panel1`, then restores both. It does not change the cursor, and the login is a blocking call with no message processing, so the disabled panel may never be painted before the wait begins. I'll push `Qt::WaitCursor` as an override cursor in the constructor and restore it in the destructor. After disabling the panel I'll call `form_->repaint()` once so the new state actually reaches the screen. I'm choosing repaint over processing events because the scope exists to hold input off, and pumping events would undo that.

The login path, `BitBtn2Click`, checks `busy_` but never takes a `BusyScope`. At the end it calls `ComboBox1Select()`, which itself returns early when `busy_` is set and then takes its own scope. If I wrap the login in a scope, that final call would return at the busy check and the database selection would silently stop happening. So I'll move the body of `ComboBox1Select` after its guard and scope into a private `SelectDatabase()`. `ComboBox1Select` keeps the guard and the scope and then delegates. `BitBtn2Click` takes one scope for the whole login and calls `SelectDatabase()` directly. Nesting scopes would also work, because each one restores the previous `wasEnabled_` and `wasBusy_`, but bypassing the guard is what matters here.

The smaller items are a tooltip on `LabeledEdit1` naming the three accepted forms, and a connection from `LabeledEdit2`'s `returnPressed` to `BitBtn2Click`. Because of the existing `busy_` guard, pressing Enter repeatedly during a login won't start a second one.

On edge cases: an error box shown during login appears while the override cursor is still set and the panel is still disabled. I think that's acceptable, since the box reports the failure of the operation that is still holding input. After the scope ends, the cursor stack must be empty and the panel enabled again. The login now shares the same early-return path as selection, so any return inside the login body still unwinds the scope correctly.

Tests should pin down four things. The tooltip contains each of the three forms. Return in the password field logs in and fills `TableNames`. With `OpenFolder` returning false, clicking generate produces the box whose text is the prefix plus the output directory. Finally, a login against a silent server with a one-second timeout shows its failure box while `QApplication::overrideCursor()` is the wait cursor and `Panel1` is disabled. After that login, the override cursor should be null and the panel enabled.